When a game resource download fails, the launcher logs and reports only an error code. That code cannot tell a 404 from a connection reset or a truncated body. Each failure should carry a readable reason, reaching the log and the failure event, so failures in the field can be diagnosed.

Today TaskPieceDownloader::failAttempt(bool abort) only drops the reply, clears the buffer and resets received. The cause of the failure is lost. That cause might be a network error from pieceDownloadError, a body shorter than the range in pieceDownloadFinished, or a body announcing or holding more bytes than the range in pieceDownloadProgress and takeAvailable. The only trace is a qDebug line. I want failAttempt to take the reason as a required first parameter and store it in a lastFailure member, exposed read-only through failureReason(). Making the parameter required means every call site has to say why, so none can fall silent. For network errors I use reply->errorString(). For size problems I write a short sentence with the byte counts.

The manager then needs to keep a reason for each file name and hand it to LauncherUpdater. LauncherUpdater logs it and puts it into the event under "reason" when it is not empty. A success should leave the reason empty. Tests should pin several cases. A 500 error should yield a reason naming the piece and "Internal Server Error". An md5 mismatch should name both digests. A name missing from the version file should give a quoted-name message. A write failure should name the path. An oversized body should mention bytes.